A cut-off PNG should be reported as "the file ends early (truncated)" before any decoding starts, whichever reader ends up handling it. Today that early check lives only inside the libspng-backed PNG reader, so it is probably skipped when that reader is not used. Every PNG should get the same up-front check and message.

Right now `PngReader::Open` calls its private `EndsWithEndMarker` before `Start`. That helper reads up to the last 4096 bytes of the file and scans backwards for the 12-byte IEND chunk, which allows for a little trailing data. So the truncation message only appears when `OpenPictureReader` hands the file to `OpenPngReader`, and that hand-off sits behind `HaveFormatLibraries()`. Other paths for PNG probably never run the check. The natural place for it is `OpenPictureReader`, right after the magic bytes set `png`. There it runs once for every PNG, and it has to run before `file` is moved into any reader. I'll make it a free function over `InputFile&`, return `nullptr` with the same error text, and drop the member and its call from `PngReader`. That file then needs `<algorithm>` for `std::min`.

I'll also tighten the scan. Instead of the old loop bounds trick, I'll refuse tails shorter than the marker up front, then walk back from `length - sizeof kEnd` to 0. A test should pin down four things. A PNG cut before IEND fails through `OpenPictureReader` with that message. A PNG with a few trailing bytes after IEND still opens. A file under 12 bytes is rejected without reading out of bounds. A file smaller than 4096 bytes is handled.